When orvanta-monitor gets a bad option, it prints the error and then dumps the entire help text to standard error. That buries the one line that matters. It should print only the error and a short pointer to `orvanta-monitor --help`. The option tests are also too loose to catch this kind of thing. An empty expected output passes whatever the program prints, so nothing guards against stray or excessive text on either stream.

On an option error, main currently writes "orvanta-monitor: ", then the error, then all of orv::helpText() to std::cerr, and returns 2. I'll replace the full help with a single hint line that names `--help`. The exit code and the error line itself stay as they are.

The test side has a gap that would hide mistakes here. In the table-driven cases, outStart and errPart are checked with startsWith and contains. An empty string satisfies both, so a case like `--help`, with nothing expected on standard error, passes even if the program prints noise there. The same goes for the error case, where nothing is expected on standard output. I'll make an empty expectation mean that the stream must be empty, and put that meaning into the field comments. Adding separate boolean fields would clutter every row for little gain.

The new rule needs some care. Any existing case that left a field empty while the program actually prints something will now fail, so each row needs a look. Probably the error case should now expect the `--help` hint in errPart instead of help text. It would also be worth checking that stderr for that case doesn't contain the help body.

Separately, I'll rename the result struct from Run to Finished. That should make `const Finished r` read as a completed process rather than an action, and it avoids confusion with orv::StartAction::Run.